The end-to-end tests check the wrong things. The test for sources that do not answer breaks whenever the wording around an unreachable source's menu entry changes, even when the failure reason is still right. The tray test never checks that the Sources submenu lists sources by name.

In SourcesThatDoNotAnswer, the check for unreachable sources uses an anchored regular expression. It fixes the four-space indent, the ⚠ sign and the "not read at" phrase before ": no answer (connection refused)". What matters is that exactly five entries report a refused connection. So I match on the substring ": no answer (connection refused)" and keep the count of 5. QStringList::filter with a plain string does a substring match, so the parentheses need no escaping. Only entries for failing sources should contain that text. The checks on "    None" and the three "    Not read yet" entries stay as they are.

In TheTrayProgramKeepsItsMenuIdsAndQuitsThroughItsMenu, the first menu layout is only used to compare ids against later checks. I add an expectation that it contains " NGA Navigational Warnings\n". The leading space and trailing newline probably anchor it to a whole entry label in the layout text. I should confirm that against how layout() renders entries.